When a folder is created below a watched folder and cannot itself be watched, changes inside it are silently never reported, and the caller has no way to tell. That failure should be logged once per watch as an error in the process log. The header comment on StartWatchingForChanges should say so.

Today StartWatchingForChanges reports failure only when the watch starts: a second watch of the same folder and handler, or a caller that is no task, gives VE_FOLDER_CANNOT_WATCH, and a watch that cannot start gives a non-zero 'POSX' error and is not kept. A subfolder made later is probably added to the watch lazily, and if that step fails nothing reaches the handler or the caller. Changes below that subfolder just go missing. I don't want to fail the whole watch or raise an error, because the comment promises errors are returned, not raised, and no call is active at that moment. Logging is the only channel left, and logging once per watch keeps a run of failing subfolders from flooding the process log.

The implementation needs a per-watch flag for "already logged," reset only when a new watch starts. The comment has to state that changes below that subfolder are not reported. A test should make a subfolder that cannot be watched, probably by hitting a watch limit or a permission error. It should check that one error entry appears even after several such failures, and that the handler still gets changes in the other folders.